When I interrupt a long render or mix in qorv-host with a signal, the plug-in keeps rendering every slice of the whole input before the command can notice. A stop should end rendering promptly, so the command can finish with the failure status a stopped run should report.

Right now HostInstance::RenderAll sizes the outputs to the input length, zero-filled, and loops over the buffer in slices of at most sliceFrames until it reaches total. Nothing inside that loop can end it early. The render command only sees a stop signal after the whole buffer is done, and on a long file that can take a long time.

I'll give RenderAll an optional plain function pointer, bool (*stop)(), defaulting to nullptr so other callers keep compiling, and check it before each slice. A function pointer is enough because the caller's stop check takes no state. When stop answers true the loop just ends. The status stays noErr and the frames not yet rendered stay as the silence that assign already put there. The caller has to ask the stop check itself after RenderAll returns and turn the stop into its own exit status instead of writing the file. A test should pin down three things: a stop that is already true renders nothing and answers noErr with silent outputs, a stop after k slices leaves the rest zero, and a null stop renders everything.